When a host project names a capture for a slot channel and that file exists but fails to load, the main view's tile thumbnail and the slot page still show that file as if the channel held it. The channel is actually empty. The UI should show what the channel really holds, and the status line should still report why the file did not load.

RootComponent loads each tile's thumbnail from processor.getPathForSlot(module). It does this once in the constructor and again in pollSlotFiles, which compares the result with lastPaths. getPathForSlot returns the recorded path, so a project that restores a damaged capture leaves that path in place even though the load failed. The tile and the page therefore name a file the channel never took. NamComponent's browser callback reads the same recorded path.

I want one helper in SlotBrowser, slotPathToShow(processor, slotChannel), that every place calls, so they cannot disagree. It keeps the recorded path in two cases: when the slot's content type for that channel is not contentNone, or when the recorded file does not exist. A missing file still needs to reach the browser, which shows its recovery buttons. Otherwise the helper returns an empty string. I check the content type instead of the loaded path because reading the loaded path waits on a load that may be running on the host's thread. Here, RootComponent only needs the include and the two call swaps.

Tests should restore a state naming a broken capture and check three things: the page shows the channel as empty, the status line still reports the broken file, and a missing file still shows the recovery buttons.